The UI test that looks for the failure mark on a sent message bubble is looking for the wrong red. The mark on a sent bubble is now drawn in the theme's lighter red, so the check never finds it. The test should find the mark again so it catches real regressions in failed-send display.

The test finds the failure mark by counting pixels close to one target colour. It uses COLOUR_TOLERANCE of 40 per channel and needs MARK_PIXELS, 20 of them. The target today is 0xFF, 0x4B, 0x4B, a saturated red. On a sent bubble the mark is drawn in the theme's AO0021, a light red, 0xFF, 0x99, 0x99. The green and blue channels differ by 0x4E, which is 78. That is well beyond the tolerance, so the mark is never counted. Widening the tolerance would accept both reds, but it would also match unrelated pinkish pixels and make the check vague. I'll change the target to 0xFF, 0x99, 0x99 and leave the tolerance and pixel count as they are.

The comment should name the theme colour so the link is clear. I should probably check whether any other check uses these constants for a mark on a received bubble, where the old red may still be drawn. The test needs to pin down that a failed send shows at least MARK_PIXELS pixels of the light red on the sent bubble.